When an exFAT search is saved to a recovery log and loaded again, its results do not come back. The log holds no exFAT volumes or the folders and files found on them, and loading rebuilds nothing for exFAT. After loading, a user should see the same folder tree and be able to list and save files as they could right after the search, reading from the drive that is present now.

Right now SaveRecoveryLog fills a LogSource with the results, the deep partitions and the MFT fragments, and nothing exFAT-related. InstallLoadedLog moves the loaded results and params into AppState and does the same. Searches now keep exFAT volumes in app.exfat, and file listing and saving read from there. So after a load, app.exfat is probably empty or left over from an earlier search. The listing would then fall through to the FAT or NTFS path for an exFAT tree. I need to point LogSource at app.exfat.partitions when saving, and take LoadedLog::exfat back on loading.

Each stored volume has to be re-bound to the live app.sectors and to the log's device_path, because pointers cannot survive a log. The tree must also match what the volumes hold. I therefore rebuild it the way the search does, by clearing the tree and nodes and calling PlaceExfatTrees, rather than trusting the stored tree. PlaceExfatTrees probably behaves differently while results.loading_log is set, so I clear that flag around the call and restore it afterwards. I clear app.exfat first so a FAT or NTFS log does not keep stale volumes. A test should round-trip an exFAT log and check the tree, the file lines and the sector binding. It should also check that loading a non-exFAT log leaves app.exfat empty.